Feed items go into the cache with no bound on their size, so one oversized title, description, symbol or link can bloat the 500-record cache file. Overlong texts should be shortened, ending in "…". Item links should be proper http(s) addresses, and unusable links should fall back to the origin.

Today completeLink returns the origin when the link is empty and switches the locale for Arabic. After that, it just prefixes the origin unless the text starts with lower-case "http". So "wps/x" becomes the origin glued to "wps/x" with no slash. "HTTP://x" and a "javascript:" link get the origin stuck in front of them. A text starting with "@" could produce a link whose host is not the origin's. I want plain "/path" links kept as the origin plus the text, as delivered. Everything else should be resolved as a URL reference against the origin, and the origin returned when the result is not an http(s) address. A resolved link longer than kMaxLinkLength also becomes the origin.

For the texts I add one capped helper plus per-field limits, rather than truncating ad hoc wherever a field is read. capped returns the first maxLength - 1 code units followed by "…". It must back off one unit if the cut would split a surrogate pair. The parser probably still needs to apply capped to title, description and symbol. Tests should cover text at exactly the limit and one unit over, a surrogate pair straddling the cut, the "no slash" row (it now gains a "/"), scheme-relative, backslash and "javascript:" links, and an overlong link.